The duplicate test over millions of rows spends its time probing a multiset of packed sets, and the common question is only whether a key is already present. Today each slot of that table keeps the key and its count side by side in a padded slot, so every probe pulls in memory the lookup never uses. Lookups should touch only the keys, while add, remove, growth and clear keep the same multiset behaviour. The per-row memory estimate that depends on this table's slot size should describe the new layout correctly.

PackedSetCounts is an open-addressed multiset. Each slot is a struct holding a PackedSet key, which starts as kFree, and a std::uint32_t count. The key is 8 bytes, since slotOf shifts it right by 33, and with padding the struct takes 16. Slots sit in one vector. contains, add and remove walk a linear probe from slotOf(key, mask), stopping at the key or at kFree. remove fills the hole by backward shift rather than leaving tombstones. grow rehashes into a fresh vector. clear empties the vector and shrinks it.

The cost is in contains. It compares only keys, yet every probe step drags a whole 16-byte slot through the cache, half of it a count and padding that the test never reads. I want to split the table into two parallel vectors, m_keys and m_counts, indexed the same way. contains and the probe loops then walk m_keys alone, and the count is only touched once a slot is found. I could pack the struct to 12 bytes instead, but the lookup would still read the count, and the loads would be unaligned. I could also hide the count inside spare bits of the key, but kFree depends on every bit being set, and packSet's encoding would then constrain the counter. Parallel arrays are the plain answer.

The invariant that matters is that both vectors always have the same size and a free key always pairs with a zero count. add sets the key on a free slot and then increments m_counts[i] unconditionally, so a stale count left in a freed slot would inflate a later key. In remove, the count of the slot being freed has already fallen to zero. In the backward shift, the moved entry must carry its count to the hole, and the vacated slot must get both kFree and a count of 0. grow must assign both vectors at the new size and copy key and count together during the rehash. clear should release both vectors outright rather than clearing them and shrinking to fit. Every capacity test, including the load check in add, the comparison in reserve and the masks, should read m_keys.size(), consistently.

Outside this class, RowStore::rowBytes estimates memory per row, and its comment describes the key's share as 16-byte slots, three a key on the whole. A slot now costs 12 bytes, a key plus its count, across the two arrays. The returned expression, with its 3 * 16, can stay as it is: 48 bytes is also four 12-byte slots, the top of the two-to-four range. Only the comment needs rewording so the arithmetic matches the layout. The class comment in the header should say why the keys live apart from the counts. Any other code that still names Slot or m_slots probably needs a look, though the header appears to be the only user.

Edge cases worth thinking through are removals whose shift wraps past the end of the table, where the cyclic test on home decides whether an entry stays or moves. Another is a chain of several shifts in one removal. A third is calling add right after clear, which reaches an empty table and must reserve before masking.

A test should pin down the multiset semantics. Adding a key twice and removing it once must leave contains true. Removing a missing key returns false. Many keys should be added to force several grows, with each count checked afterwards by removing until contains turns false. Colliding keys near the end of the table should exercise wraparound in the backward shift, and clear followed by reuse should behave like a fresh table.